Commands run with `--project FILE --device NAME` talk to a controller configured in a project, but `watch` and `set` should also respect how that controller orders the words of floating-point values. When the project's device sits on a Modbus RTU line with bit 7 of its Modbus parameters clear, the device is in "mant_ord", and floats must be written and read in that order without the user naming the order, line or address. An explicit `--float` on the command line must still take precedence over the project.

The existing test for the device's float word order already covers the case where the order is given on the command line: it writes a held value and checks through the Python helper that the register pair decodes to 21.0. What's missing is coverage of the project path. `CycleSession` now has `takeProject`, which parses the project, finds the device by `NamePrib` and resolves its type. The next step is for the line and the float order to come from that device's record and not from options. I'll extend this test, not add a separate one, because it already has the simulated pair, `registers()`, `shown()` and the variable under test.

The test creates a Zelvar project with `project new`, decodes it from cp1251, and rewrites three keys by regex: `MBAddress` set to 17, `MBParams` set to 1, and `ProtocolAndFormat` set to "MODBUS RTU 8N1". With `MBParams` at 1, bit 7 is clear, so the device is in mant_ord. After encoding the file back, the test runs `set` with only `--port`, `--project` and `--device "Имя прибора 0"`, writing -7,25. The registers must then read 0 and 0xE8C0, which is the mantissa word first. Running `watch` the same way must show -7,25, and stderr must not mention "ord_mant". That check catches a fallback to the default order, on the assumption that the CLI reports the order it falls back to.

Finally, the test passes `--float ord_mant` together with the project and checks that the displayed value is no longer -7,25, which proves the command-line option wins. To get there, the session must take the address, protocol and float order from the project record whenever the matching options are absent.